The values consistency check decides for itself whether to show dialogs: a "1"/"0" flag switches the success message, and recalculation and pointing out the log happen inside it. Callers cannot control or test what the user sees. The check should return its outcome, failures included, and each caller should report it consistently.

Today Consiste_Valores_Tabela takes a string flag. "1" shows the "Consistencia concluída com sucesso" message. It also takes incrementos and recalcula parameters, and when recalcula is set it runs the passes and points out the log. Errors are shown from inside the check, so the kit import, the VPA import, the consist-values command and the menu item all share its dialog behaviour whether they want it or not. I am making the check silent. It returns falha and falhaRelatorio as strings, and the recalculation moves into its own function, Recalcula_Apos_Consistencia. In this file the menu item calls a small helper that runs the sequence: if the check fails, show falha and stop. Otherwise show the success message, show falhaRelatorio if the log was not written, recalculate, then show the notice about the log. The values window's consist button can call the same helper.

The kit and VPA imports collect or show the failures themselves and skip the helper, because they run the passes anyway. The CLI repeats the sequence through env.dialogs. Tests should check that the check alone shows no dialogs and that the result fields are filled: ok, relatorioGravado and Aviso_Relatorio_Consistencia.